Getting the git status letters for a folder costs too much in a large repository. Before every status run, every submodule's filter drivers are gathered and the whole index is listed. That adds roughly half again to the status time. The status should skip that work and still leave out changes inside submodules. A submodule that has moved to a new commit must keep showing.

Today add_filter_overrides always calls add_filters_with_submodules. That runs a query for each submodule and lists the whole index, and its return value tells the caller whether submodule drivers were covered. git_status only adds --ignore-submodules=dirty when that answer is false. So every status pays for the submodule walk, even though the letters do not need changes inside submodules. I will add a `submodules` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function calls only add_filters on runs.folder and returns false.

git_status will pass false and always add --ignore-submodules=dirty. Changes inside a submodule then stay hidden, but a submodule at a new commit still shows. I considered keeping the complete path and making the flag conditional, but that still pays for the listing on every status. The header comment and the status comment need updating to match.

A test should check three things: a dirty submodule gets no letter, a submodule at a moved commit does get one, and the parent repository's own filter drivers are still emptied.